The mnemonics test expects "Nothing" to become "N&othing", but under case folding 'o' is already Open's key, so two items would share Alt+O. Its own message even says o is taken. The expectation should match the intended rule: the first free letter after folding.

The test feeds New, Open..., Save, Save as..., E&xit, Set Background Color... and Nothing to withMnemonics. By the time Nothing is reached, n belongs to New, o to Open, s to Save, a to Save as, x to Exit and b to Set Background Color. The expected caption "N&othing" gives Nothing the o key, which Open already holds once case is folded. That contradicts the message next to it and the neighbouring test, lettersFoldSoCaseDoesNotMakeASecondKey. The assigner, which probably folds case, should pass over N and o and land on t, the first letter of Nothing that no other item has as its key.

So I am changing the expectation to "No&thing" and rewriting the message to say plainly that n and o are taken because case is folded, and that t is the next free letter. The test then pins two things: folded duplicates are skipped, and the pick goes through the caption in order. I am leaving the other expected captions as they are, since each one already follows the rule.